Recordings can only be saved as WAV or MP3. Users want a lossless format that takes less disk space than WAV, so FLAC should be offered as a save format. The choice should be remembered between sessions like the other formats.

The settings table in this file stores the last chosen format under "LastFormat" with a fallback of 3 (WAV) and a range of 0 to 4. Zero is accepted because older versions stored it, and it shows WAV. The engine is gaining a FLAC format code of 5. With the current high bound of 4, a stored 5 probably falls outside the range and is replaced by the fallback. A user who picked FLAC would then see WAV again next time. So the only change here is to raise the high bound to 5 and extend the comment so it explains what 5 means. The fallback and the low bound stay as they are.

The rest of the feature lives elsewhere: the encoder, knownFormat, the mapping between dialog buttons and engine codes, the file extension, the browse filter and the new radio button. The engine test should check that the value read back from the "LastFormat" registry key is 5 after a FLAC recording. The format-number tests should confirm that code 6 is still rejected.